When the serial port refuses a message's line settings, the cycle still sends the bytes. They reach the board garbled or translated (for example a newline sent as two bytes), and nothing reports it. If the line cannot be set as the message needs, nothing of that message should go out, and the failure should be visible to the caller.

The PortCycle constructor calls m_port.applyLineSettings(line) and ignores its result. write() only refuses to send when the port is closed or the cycle has given up. So when the port will not take the settings, the message goes out at whatever settings the line already had. finish() then drains and reports success as if delivery were fine. I want to keep the result as m_lineRefused. write() should drop the bytes when it is set. finish() should close the port and return false without draining, since nothing was sent and nothing is left behind. I considered folding this into m_givenUp, but that flag means the deadline ran out. Keeping a separate flag lets a caller tell the two apart through a lineRefused() accessor in the header. An early return in the constructor, when the port is not open, leaves the flag false.

Callers of finish() probably need a look at how they treat a false from a refused line. Tests should pin down several things. With a port whose applyLineSettings fails, write() sends nothing and finish() returns false and closes the port. lineRefused() reports true in that case. When the settings are accepted, the cycle behaves as before.